Today tessel's window and tesselctl get in each other's way over the keyboard and the macro folder. Suppose a standalone tesselctl run needs the keyboard, as with --standalone --take-over. The running window keeps the device open and gives no sign that someone else has it. When the tool ends, the window still shows the profile it held before, even if the tool wrote a different one. Macro commands sent over the bus change the folder on disk, but the window's macro page and key macro names do not notice. The window should hand the keyboard over cleanly, say so, refuse Apply meanwhile, take the keyboard back, and show current data.

Right now CTesselDlg owns the HID link and has no notion of another program holding the keyboard. startApply only refuses when a synchronisation is busy. Nothing closes m_link on request or reopens it later. The window's idea of the current profile also comes only from its own model. I add lendKeyboard(borrower) and takeKeyboardBack(), with an m_lent flag that keyboardLent() exposes. Lending is refused while synchronising(), because closing the link under a running write would break it. Otherwise it closes the link, clears the progress counters and sets a status text. That text is Chinese for language index 0 and English with the borrower's name otherwise. startApply checks m_lent after the busy check and returns false, so both the button and the bus's Apply stay off the device. The bus service also checks keyboardLent() first, so its message can say the keyboard is lent rather than busy.

Taking the keyboard back has to account for what the borrower did. It may have applied another profile from the settings file. So I reload the init through the store. When that load succeeds I copy its currentProfile into m_menu, then call reloadCurrentProfile and refresh the profile name in m_profiles. The result of m_link.open() is returned and reported in the status, since the device may have been unplugged in the meantime. Calling takeKeyboardBack when nothing is lent just reports whether the link is open.

For the macro folder, macroFolderChanged reloads the macro page and the model's macro names. It also invalidates the synchronisation's library by resetting m_syncLanguage to -1, which makes the next startApply rebuild the worker. I skip that reset while a run is going, because that run keeps the library it already built. I still need to check that m_profiles is always built before these calls. Tests should pin down these behaviours:
- Apply fails while the keyboard is lent.
- Taking the keyboard back picks up a profile the tool switched to.
- A bus macro command makes the page list the new group.